The fuzz targets follow no single naming style. Shared helpers and the code under test use capitalised names for free functions, while each target's own file-local helpers start lowercase. Meanwhile the scratch folder's static accessor is capitalised, though every other member call on the harness objects starts lowercase. Reading a target means switching style from line to line, and new targets copy whichever neighbour they were modelled on. I want the drawings-editor target, and the other targets beside it, to follow one rule: free functions capitalised, member functions and fields lowercase. Behaviour must not change.

In this target the library calls it tests are capitalised: ListDrawings, GetDayOfWeekName, DrawingLabel, DrawingNumbersText, EditorListLine, AtLine, InsertDrawing and SplitDrawingsFile. So are the shared fuzz helpers in the fuzz namespace, such as Printable, WriteFileBytes, ReadFileBytes, ReferenceLines and CrLfText. The target's own anonymous-namespace helpers do not match. describe, weekdayOf, checkListing and expectedEdit are free functions named as if they were members. On the member side, scratch.path, clear, and input.part and rest are lowercase, but ScratchFolder::Get is capitalised. That makes two outliers pulling in opposite directions.

The rule that fits most of the existing code is simple: capitalise free functions, and keep member functions and data members lowercase. So I rename the four local helpers to Describe, WeekdayOf, CheckListing and ExpectedEdit, and change the accessor to ScratchFolder::get. The other way round would mean renaming the whole library API and the shared fuzz helpers, which is far more churn. LLVMFuzzerTestOneInput is the entry point libFuzzer requires and keeps its name. Local variables such as listed, noFile and context are already lowercase, and so are the Expected fields written and lines, so they stay. The kNames table and the k-prefixed operation constants also stay.

Every call site has to move with the definitions. Describe is used in the listing checks and in the final comparison message. WeekdayOf is used both in CheckListing and in the split branch of ExpectedEdit. CheckListing runs once on the lines read from the file and again on split.kept inside the split case. Missing one of these would not compile, because the old names disappear, so the compiler catches it. It would not be caught if another helper happened to share the old name, but these helpers are in an anonymous namespace, so that is unlikely.

The accessor rename is the part that reaches beyond this file. ScratchFolder lives in the shared harness, so the definition changes there, and every target calling ScratchFolder::Get().clear() must switch in the same step. The tickets-rewrite target and the number-file load target both need it. While I am in those files I apply the same rule to their local helpers: run, sorted, expectedRewrite, expectedRundown, referenceLoad and describe. The filter target needs it for positionsOf, smallNumbers, ruleOf, filterOf, allowed, picked and ruleMet. That target also touches TFilters_Structure, whose fields are capitalised: Kind, HoldRemove, Caption, ItemNumbers, ItemPositions, ItemLogic, Positions and AllowedValues. By the rule they become lowercase. That is a change to a library struct, so every other user of those fields in the project still needs a look before the rename is complete. Any target or harness file not yet covered still needs a search for Get() as well.

Nothing about what the checks compare should move. The strings built for FUZZ_CHECK messages keep their exact text, because only the callee names inside the concatenations change. The order of checks, the early returns in ExpectedEdit for unreadable input and refused splits, and the NUL-truncation of the error through c_str() all stay as they are. I have to be careful that a rename does not slip into a string literal. For example, "the list line of one line" has to stay as it is.

For verification, the real test is that every fuzz target and the library build cleanly after the change. After that, each target should get a short run over its existing corpus, where I expect no new findings, since the logic is identical. A project-wide search for the old lowercase helper names and for ScratchFolder::Get should come back empty, and so should one for the capitalised TFilters_Structure fields. That shows no caller was left on the old spelling.